A run can only be partly controlled from outside: the caller passes the time that seeds the random source, but the results log header and the timing of the tests still read the real clock, and the random source is shared process-wide state. Tests and the fuzz target therefore cannot replay a run exactly: the log stamp and the timing output change from run to run. The caller should supply both the calendar time and the elapsed-time source, so that a run with fixed clocks gives the same console transcript and the same log record every time.

Today `run_driver` takes a `std::time_t now` and uses it only for `rng_seed`, which seeds a random source shared across the whole process. `log_header(n)` stamps the record with its own `std::time(nullptr)`, and `run_tests(tests, n, out)` probably reads a real timer for its timing lines. The driver's locals (n, certificate, the screen state and the test state) are created one by one at the top and cleared one by one at the end. `read_number` and `number_file_name` also live here, although reading the input file is a separate concern from running the tests.

The cause is that the time sources are hidden inside the callees. Passing `now` alone does not help, because the log header and the test timing never see it. I want one object that the caller hands in: a `run_clock` with a calendar function and an elapsed function. `run_driver` takes it by const reference. It seeds from `clock.calendar()`, passes `clock.calendar()` to `log_header` as the stamp, and passes the whole clock to `run_tests`, so the elapsed source is the injected one as well. The random state becomes an `rng_state` that the run owns and passes to `run_tests`, instead of a global. Two fuzz iterations or two tests in one process then cannot affect each other through the generator.

I could instead read the calendar time once and pass only a `time_t` to the test loop. But timing needs a source it can sample repeatedly, and the harness wants a fake one that moves forward by a fixed step on each call. A pair of callables covers both needs. The calendar function is called at most twice, once for the seed and once for the stamp. With a fixed clock the two calls agree. With the real clock they can differ slightly, which does not matter. The `uint32_t` cast on the seed is reduction mod 2^32 even for negative times, and I want a comment saying so because the old header described it.

The locals now include the divisor array (`max_divisors` mpz values that `run_tests` fills, probably so the factors can go to `log_factors` in a single append) and the random state. So I am gathering everything into a `run_state` with one init and one clear. Clearing runs in reverse order of init, and `factor_number` shrinks to taking the state, the clock and `out`. The test loop moves under driver, and its scratch type becomes `test_scratch`. `read_number` moves into a driver input header together with `number_file_name`, so the fuzz target and the driver both include it from there. The run header no longer needs `<ctime>`, but it does need the clock header.

Other code has to follow. `log_header` takes the stamp. The results log opens with its own non-blocking open, so a FIFO with no reader fails at once instead of blocking the run. The test helper's `run_tool` builds a clock from the seed plus an elapsed counter that advances by `fake_test_ms` on each call. The fuzzer passes a constant calendar time of 1 and an elapsed source that always returns 0. I still need to check every other caller of `run_driver`, `rng_seed` and the old `test_state` functions.

Tests should pin down several things. Two runs with the same injected clocks must give byte-identical transcripts and identical `results.fic` records. The log header must show the injected calendar time, formatted under a fixed time zone using the `time_zone` guard. The timing text must follow the fake elapsed steps. A missing number file must still print "File not found". A negative calendar time must seed the same way as its value mod 2^32.